The message box sizes itself at 8 pixels per character, so lines of wide letters such as capitals or Cyrillic get cut off. A long line, for example an error naming a long folder, can also push the box wider than the screen. The box should fit each line in the font it is drawn in, never exceed the screen, and wrap a line that is still too wide so that none of the message is lost.

Today msg_layout splits the text into lines and takes the longest byte count times 8, with a floor of 350, as the width. MSGMY then joins the raw split_lines output for the label. Bytes are not pixels, so that guess fails for wide glyphs. I will pass in a measuring function and a screen limit. The box grows to the widest measured line plus margins and is clamped to the screen. Any line still wider than the room inside the box is broken into pieces, and the label shows exactly those pieces, so the line count and height stay consistent. The wrapping goes in the text helpers as its own function. That way it can be tested with a fake measure of one pixel per character, without needing a window.

The wrapper binary-searches the longest prefix that fits, always keeping at least one character so it cannot loop forever, even with room 0. If the cut lands inside a word, it backs up to the last blank, unless that blank is at position 0 or there is none, in which case it breaks inside the word. It trims trailing blanks from each piece and skips leading blanks of the rest, so runs of spaces at a break vanish. The tests should cover a short line, breaks between words, multiple blanks, one long word, mixed words, room 0 and an empty line. The measuring uses the Arial 10 handle, since that is the font the label draws in.